On the login window, once the send-code button is pressed and the resend countdown starts, the button hides and the keyboard focus falls to the agreement checkbox, the next widget in the focus chain. It should go to the code field instead, since typing the code is what comes next. The sign-in tests should check where the focus ends up.

In LoginWidget::startResendCountdown, when the timer is not yet running, the code starts it, hides m_pBtnSendCode and shows the countdown label. If the button holds the focus, Qt moves the focus on to the next widget in the chain when the button hides. That is the agreement box, not the code field. So a student who pressed the button, by Tab and Space or with the mouse, cannot just start typing the code. The fix is to move the focus to m_pCodeEdit before the hide, and only when focusWidget() is the button. A student who has already clicked back into the phone field keeps the focus there. I don't want to steal the focus every time the countdown starts.

In SignInTest::sendCodeReplies I activate the window and wait for it to be active, because focus checks mean nothing in an inactive window. After the replies, I compare QApplication::focusWidget(). When the countdown is running it should be the code field. When the code did not go out, the focus stays on the send-code button, which stays visible and enabled so the student can ask again from the keyboard.